On the GTK backend, when the game starts, the main window is hidden while the settings dialog over it closes. Ending that modal dialog gives the focus back to its owner, and that brings the hidden main window back onto the screen. The owner should stay hidden, and a minimized owner should stay minimized, when a dialog over it closes. This matters because the launcher window reappears behind or over the game. A regression test under Xvfb should check that the owner is neither reported visible nor shown on the X display after the dialog is gone.

In the GTK native window, Activate() turns focus acceptance back on and then calls gtk_window_present. Presenting a GTK window does more than raise it and give it focus. It also maps a window that is hidden and deiconifies one that is minimized. So any path that activates an owner will resurrect it, even if the application hid it on purpose just before. Such paths include a modal dialog handing the focus back as it closes.

The game launch hits this. The main window is hidden, then the settings dialog over it is closed. The dialog fades out and is destroyed, and on the way its owner is re-enabled and activated, probably through Activate(). The hidden main window reappears.

I could change the dialog-closing code so it checks the owner's visibility before handing focus back. But that handoff is probably not the only caller of Activate(), and the surprising behaviour lives in Activate() itself. I'll make Activate() return early when gtk_widget_get_visible is false or when iconified_ is set. Activating a window the user cannot see then simply does nothing, which matches what a caller expects from "activate" as opposed to "show". Callers that really want to show a window should already call ShowWindow first, and after that the visibility check passes. It is probably worth a look whether anything relies on Activate() restoring a minimized window. If so, it needs an explicit restore before activating.

There is an edge case in ordering. The owner's hide must take effect before the dialog's close triggers the activation. In the scenario both happen on the UI thread, hide first, so gtk_widget_get_visible already reports false when Activate() runs. I skip the accept-focus call too in that case. Leaving focus acceptance as it was for a hidden window seems harmless, since the next real show and activate sets it again.

The test needs two skins: a main window, and a small white dialog.xml. It creates the main window and shows it. It creates the dialog owned by it, calls DisableOwner, and shows the dialog. A driver thread waits until the dialog is visible on the X server via WaitForVisibleWindow. Then, in a single task on the UI thread, it hides the owner and closes the dialog through WindowImplBase::FromHandle. It polls IsWindow on the dialog handle every 20 ms, up to 500 tries, until the handle is gone, because the close fades out first. It then sleeps 300 ms so the X server settles. After that it records two things. One is the owner's IsWindowVisible. The other is whether `xdotool search --onlyvisible --name '^GtkHiddenOwner$'` finds anything. The driver thread needs <functional> for the std::function wrapper that runs closures on the UI thread and waits for their result.

The test pins down three outcomes: the dialog really went away, the owner reports itself not visible, and the X server agrees that no visible window with that exact name exists. The X check matters because toolkit state and server state could disagree, and the bug is about what lands on the screen. The test skips without Xvfb and requires xdotool. It resets the window backend afterwards so later tests start clean.